The property grid view can get stuck not repainting. Expanding or collapsing a row and re-sorting the grid each turn redraw off while rows are rebuilt, and only turn it back on at the end of the normal path. If anything fails part-way, such as an allocation failure while inserting rows, the view stays frozen and shows stale content until it is recreated. Redraw should always be restored and the view repainted once when these updates finish, however they finish. A hidden view should stay hidden, and a sort asked to run without redraw should not touch redraw at all.

Three places in the grid view pause redraw in the same hand-written way. InsertChildRows and RemoveDescendantRows check WS_VISIBLE, send WM_SETREDRAW FALSE if the view is shown, do their row work, and then send WM_SETREDRAW TRUE and Invalidate(FALSE). SetPropertySort does the same, gated on bRedraw instead, around ResetContent, InsertRowsFor, RenumberRows, restoring the top row and selection, and OnSelectionChanged. Each pairing relies on control reaching the closing lines.

That is the weak point. Between the two sends are list-box insertions, LB_INITSTORAGE, DeleteRows, and calls back into the view such as OnSelectionChanged. In MFC, some of these can probably throw, a CMemoryException from an allocation being the obvious case, and a later edit could just as easily add an early return. Either way the closing lines are skipped, redraw stays off, and the list box stops painting with no visible error. The same four lines repeated three times also make it easy for a fourth caller to get the pairing wrong.

I'll put the pause in a small scope guard in the file's anonymous namespace. It takes the window and a bool saying whether to pause. If the bool is set, it sends WM_SETREDRAW FALSE on construction. On destruction it sends WM_SETREDRAW TRUE and Invalidate(FALSE), so both normal exit and unwinding restore painting. I'm choosing this over a try/catch in each function because a catch-and-rethrow would still repeat the pairing three times and would not cover early returns. Passing the condition into the guard, rather than building it conditionally, keeps each call site to one line. Copying is deleted so a copied guard cannot re-enable redraw twice. The destructor only sends messages and invalidates, so it does not add a new way to throw during unwinding.

The edge cases need to keep today's behaviour. For expansion and collapse, the condition stays the WS_VISIBLE test, because turning redraw back on can show a hidden window, as the existing comment warns. In that case the guard does nothing at either end. For sorting, bRedraw FALSE also means no messages at all. In SetPropertySort the guarded work goes in its own block, so redraw is restored and the view invalidated before m_nSort is updated, which matches the current order. The early returns above that point still happen before any pause, as they do now. One thing I still need to check is whether any of these paths nest, for example a sort that ends up expanding rows. An inner guard would re-enable redraw before the outer one finishes. The current code behaves the same way, so this change leaves that unchanged.

No other call sites should need to change, since the guard is local to this file and the public behaviour on the normal path is unchanged. It is still worth searching the rest of the file for other bare WM_SETREDRAW pairs that should use the guard too.

A test should pin down three things. First, after expand, collapse and a forced re-sort on a visible view, redraw is enabled and the view is invalidated. Second, if row insertion fails part-way, for instance by injecting an exception from an overridden insert, redraw is still enabled afterwards. Third, a hidden view never receives WM_SETREDRAW and stays hidden, and SetPropertySort with bRedraw FALSE sends no WM_SETREDRAW.